The layout table keeps its own copy of the four era names. The era menu's captions and the score table's row headings both come from that copy, and the menu items' names and numbers are typed out by hand. The question bank already knows the eras, so the same facts live in two places and can quietly drift apart. For example, an era could be renamed in the bank while the menu still shows the old name. The era menu and the score-table headings should take their names, item names and numbers from the question bank's definition of the eras, so that one place decides them.

Today this file declares kEraNames, an array of four string views in menu order, next to the lettering constants. The score panel uses it for the row headings Label43 through Label46, and kEraMenu uses it for the captions of its four items. Those items also carry hand-written names, "jidai1" to "jidai4", and the numbers 1 to 4 passed with MenuCommand::SelectEra. None of that is tied to the eras the question bank serves, so the two copies of the same facts can come apart without anything failing to build.

The bank's header is getting a constexpr kEras array of kEraCount entries. Each entry holds the era's number, its menu item name, its caption, and further fields. Because it is constexpr in a header, this file can read it at compile time, the same way it read kEraNames. So I include content/question_bank.h and drop the local array.

For the panel rows I index kEras[0] through kEras[3] and take menuCaption. I keep the four rows written out by hand because each one has its own control name and twip coordinates, and generating them would hide the layout. The menu is different. Every item has the same shape, so I build kEraMenu with an immediately invoked constexpr lambda that walks kEras and fills each MenuItem with menuItem, menuCaption, SelectEra and number. The array's size becomes kEraCount instead of a literal 4, so a change to the era count flows through to the menu. The panel still has exactly four heading rows. If kEraCount ever went below four, the fixed indices would stop compiling, which is the right outcome. If it went above four, the extra eras would have no row, and I can't guard that here without a static_assert, which is worth adding as kEraCount == 4. I considered calling QuestionBank::eras() instead, but it is a static function returning a span and isn't declared constexpr. These tables are constexpr, so only a constant-expression array works.

For the lambda to compile, MenuItem must be default-constructible in a constant expression, since I value-initialise the array with {}. It must also be assignable from the braced four-field initialiser. The old aggregate initialisation used the same four-field order, so the order probably matches, but I'll confirm that the field types line up. That means the caption as a string_view, and the number as whatever integer type MenuItem uses compared with Era::number's type. A narrowing conversion inside braces would be an error, which is fine because it would surface at once. Also, std::size_t i is compared against items.size(), and kEras is indexed with the same i, so the bounds agree.

Other places may also spell out era names or "jidai" strings, such as the code handling SelectEra or a form resource. These still need a look so that they all read from kEras too. The bank's own eras() should probably return a view of kEras instead of a separate table, otherwise the duplication has only moved. That belongs in the other file, and I need to check it.

A test should pin down that each kEraMenu entry equals the matching kEras entry in name, caption and number, with command SelectEra. It should check that the menu holds kEraCount items, and that the panel rows Label43 to Label46 show the four captions in order. Since these are constexpr, static_asserts comparing the string views would catch drift at build time. A rendering check should confirm that the menu and the score table look the same as before.